The Norton filter stages cost too much per sample. Each stage's Newton loop works out the input pair's closed form (an exponential, divisions and a series) about a dozen times a sample. The mirror and step add more divisions, and the prewarp tangent and drift sine are evaluated from scratch every sample. I want this path to be much cheaper with no audible or measurable change in results. The faster evaluation must agree with the existing closed form and with exact tan, sin and cos to tight tolerances. Where it can't agree, it must hand back to the existing route.

Today every Norton stage pass calls solveOtaPairAt for the pair. That means an exponential polynomial for y = exp(-2t), two divisions and a series for the ln cosh remainder. The step then divides again through the mirror roll-off in nortonMirrorFraction and through the stage denominator g_m·feedback + g_c. With four stages and several passes, that is the hot spot. The per-sample prewarp is omega / tan(omega·T/2), and a drift sin/cos is taken afresh each sample too.

For the pair, I'll tabulate the two curves that depend on t = |x|: the smaller share y/(1+y) and the remainder ln cosh t − t. The cells run in quarters of s = 2t·log2(e). That way every point where the exponential's range reduction switches lands on a cell edge, and a degree-6 fit per cell stays near 1e-11. The table covers s below 32, so t up to about 11.09. nortonPairAt uses it and falls back to solveOtaPairAt outside it. I'm not fitting the whole pair solution directly, because drive, the tail constants and the nominal current change with tuning. Only the t-dependent curves are fixed.

For the stage, nortonStagePass puts the tail correction, the mirror and the step over one common denominator, so only one division remains on the way to the step. It is only valid inside the table, with |rel| ≤ 0.3, i1 > 1e-12, collector1 positive and at most a fifth of the output current limit, and a positive stage denominator. Otherwise valid is false and the caller takes the existing route. On the tuning side, stages 1 to 3 share nominalCurrentB. Where their tail resistors and thermal voltage match stage 1's, tuneNortonStagePairs can copy the tail terms instead of rerunning retuneOtaPair. solveNortonStageChain will need the curves pointer in its inputs.

The tests need to pin the agreement down, not just exercise the code. For the pair, I'll sweep x from −12 to 12 in an irregular step of 0.00731, so the samples don't line up with cells. I'll add signed zeros, ±1e-9, ±11.5 and 40, and points at (edge − 0.5)·ln2/2 nudged by 1e-15, for edges 1 to 63, where the reduction switches. Each runs at drives of −0.04, 0 and 0.04. The total current and both collectors must match to 1e-10 of the total, and the base currents to 1e-3 of that. The transconductance must match relatively to 1e-8.

For the stage pass, I'll recompute the step the long way, from solveOtaPairAt, nortonMirror and max(g_m·feedback + g_c, 1e-12). It must be valid for |x| < 1 and invalid beyond 11.1, where the table ends. When valid, step and denominator must agree to 1e-9 relative. NaN must give an invalid share and a NaN collector from nortonPairAt, not a stray table read.

For the trig, the test comment states the intent: the tangent and drift sine are carried from the previous ones by short series. The test glides the cutoff geometrically from 100 Hz over 4000 steps, then jumps to 3 Hz (clamped to 5), 60 kHz, 1 kHz, 1 MHz (where the angle clamps at 1.42) and 20 Hz. Drift ramps in 1e-4 steps, then jumps to 5, −40, −40.01 and 1e5. Prewarp must hold to 1e-13 relative, and sin and cos to 1e-15 absolute. Any jump the series can't take must fall back to the exact functions.